When both PCs change the same note, the merge sends the other PC's version to a separate conflict board next to this one. If writing that conflict file fails, the other PC's version is silently dropped and lost. Instead, when the conflict file cannot be written, the other PC's version should stay on the current board beside this PC's version, so that no note disappears.

Today MergeFile calls MergeNotes and appends each deleted note to the deleted-notes file. If there are conflicts, it builds a target path from ConflictFileName and MoveTargetPath, appends ConflictRecords to it, rescans the folder boards and returns merged.notes. AppendToFile returns a success flag, and MergeFile ignores it. So on a failed write, merged.conflicts, which holds the other PC's versions, is simply thrown away. The fix is to keep that flag and, when it is false, put the conflicting notes back onto the board. I could do the append inline in MergeFile. Instead I want a small pure function, MergedBoard, that takes the MergeResult and a conflictsKept flag. That way the rule lives next to MergeNotes and can be unit-tested without touching files. With no conflicts the flag stays true, and the board is merged.notes unchanged.

When the write fails, the conflict versions go after the existing notes. This PC's version stays first, with the other PC's right beside it, so both are visible and the user can sort them out. ScanFolderBoards still runs after a failed append; whether that matters probably needs a look. The test should pin down two cases. With conflictsKept true, the board equals the merged notes. With it false, the merged notes are followed by the conflict notes in order.

While I'm in MergeBeforeSave, I'll also fold the SameNotes condition onto one line.